Mapping bytes with (a·v + b)/100, rounded with halves to even, is costly per sample. Mixes call this for every level and constant. It should take one multiply per sample, still match the exact rounding on every byte, and cover every map the mixes actually use.

Today mapAffine100 maps each byte through the exact divide-by-100 rounding (div100y's halve-to-even last step). I am adding a per-call search, findAffine100, for a multiplier M, a low byte k and an offset c. With these, floor((256w + k)·M / 65536) + c lands in [T, T + 1), where T = 1.28(n + 50), so the existing halveEven step gives the exact result. A falling map is handled by flipping to w = 255 − v, which keeps the slope positive. I could try to prove the bounds in closed form. Instead, every candidate is checked against div100y on all 256 bytes, so a found form is exact by construction, and the vector path is used only when ok is set. The remaining risk is coverage: a failed search probably just drops to the slower path, and nothing would notice.

So the test pins down that every map the mixes produce gets a form. It covers a = level for level 0..100 with b = (100 − level)·k for each constant byte k. It also covers the falling mix a = 100 − 2·level with b = 255·level. That mix takes in the flip for level above 50 and a zero slope at level 50, as does level 0 in the first family. The test counts the misses and expects none.